Several test files read or write whole files by hand with their own ifstream and ofstream boilerplate, each spelled a little differently. The tests should share one way to read a file's bytes and one way to write them, so that they stay short, alike and easy to read.

In the Dib test, the hostile-header loop writes its patched bytes through a temporary std::ofstream. That takes a reinterpret_cast to const char* and a cast of the size to std::streamsize. Other tests have the same pattern for reading, using std::ifstream and std::istreambuf_iterator. One of them keeps its own readFile helper, and another collects the bytes into a std::vector<char>. I want a shared FileBytes support header with readBytes and writeBytes, and each test should call those instead.

Here the byte vector is std::vector<std::uint8_t>, so I pass writeBytes the range {bytes.begin(), bytes.end()}. That probably builds a std::string from it. Once this is done the file no longer needs <fstream>, so I drop that include and add FileBytes.h. The test must behave exactly as it does now: every offset still rewrites frame.dib as a complete file before Dib is constructed, and the loop still expects isValid to be false for each offset.